Closing the main window while a timed recording loop is running does not end the recording: the loop carries on in the background, taking more captures and writing to the port. Closing should end the loop cleanly, keeping only what was already recorded.

Today BitBtn4Click probably runs its capture loop by waiting on the pacer between steps, with events processed during each wait. A close request arrives during such a wait and hides the form, but the loop probably never checks for it. So once the wait ends it keeps capturing and writing to the port, and LoopActive stays set for a window that is already gone. I intend to make the close request count as a stop request. The loop checks for it after each wait and exits through the same cleanup path that clears LoopActive. I will not cut the running wait short. Letting it run out keeps the pacer timing predictable, and it probably matches how other stops are handled.

The test fixes the exact behaviour. It sets DELAY to 10 and schedules a close 50 ticks after the start. After that the form must be hidden and LoopActive false. The grid must hold exactly one record, the capture taken immediately. The port must show 9 bytes written. The pacer must show that 200 ticks passed, which proves the wait that was running was allowed to finish rather than being cut off or repeated.